Closing the batch operation window leaves it on screen while it waits for the device threads to finish. Also, if the window ends any way other than the normal close path, device threads still waiting for a permit go on to log in. The window should vanish at once and pending logins should be skipped however it ends.

Today `CloseUnlessBusy` marks the discovery as closing with `SetClosing`, stops the device search and calls `Close()`. The destructor then clears the run flag, stops the hook, calls `StopAccepting` and stops the search, and probably waits for the device threads there. The window stays visible until `Close()` returns and that wait is over, so the operator sees a frozen dialog. The destructor also never calls `SetClosing`. When the window is destroyed without going through `CloseUnlessBusy`, threads still waiting for a permit are not told to skip their login, which makes the wait longer.

I will hide the window with `ShowWindow(false, false)` just before `Close()`, so the wait happens out of sight. I could move the wait into `CloseUnlessBusy` instead, but then the dialog would hang there too. I will also call `SetClosing` in the destructor before `StopAccepting`. I still need to check that calling it a second time after `CloseUnlessBusy` does no harm. A test should check that the dialog closes with logins pending and that the window disappears right away.